The areas window declares and wires up its own speed bar, status bar, speed-bar context menu, View (speed bar / status line) and Options/Help menus, and its own saved-layout storage. Other windows, the message list among them, need the same things. Each copy has to be kept in sync with the others by hand, and a fix made in one window tends not to reach the rest. The areas window should get this common frame from what all windows share, so it behaves the same as the others. Its own area-specific commands and its search-in-status-line behaviour should stay as they are.

Right now TAreasForm carries a full set of window furniture as public members. These are SpeedBar, StatusBar, a std::unique_ptr to TFormStorage, and the SwitchItem menu with SpeedBarItem and StatusLineItem. There are also OptionsItem with UserItem, a HelpItem menu with Contents, Search-for-help, How-to-use and About, and a SpeedBarPopupMenu with Configure, ShowHint, HideSpeedBar and a second help entry. It also overrides createPopupMenu and has private CreateStorage and SyncChecks helpers that keep the check marks matching what is visible. None of this is specific to areas. It is the same frame every form window wants, and duplicating it per form is the root of the drift.

My plan is to have FormWindow, or a support layer beside it, own these common parts. TAreasForm then stops declaring them. It keeps only what is its own: Tree, the two status panels, the tray icon, the timers, the indirect popup menu, the File/Windows menu actions and its three speed-bar buttons. CreateSpeedBar and CreateStatusBar stay, probably now filling in the shared bar and status line rather than owning them. Once the members are gone, the forward declarations for QStatusBar, TFormStorage and TSpeedBar and the include of memory are no longer needed. The createPopupMenu override and SyncChecks also go to wherever the shared parts live. I would rather not add accessor functions for each part on every form. Tests and menus can find a shared part by its object name.

That last point matters for callers. Tests that read Form->StatusBar->currentMessage() have to find the status bar through the shared mechanism under the name "StatusBar". This applies to the areas window and to the message list, which drops its own StatusBar member the same way. The area-tree tests that toggle the speed bar and status line through SpeedBarItem, HideSpeedBar and ShowHintItem need rewriting against the shared parts. The .cpp for TAreasForm needs its construction code trimmed, and the settings and storage keys probably should still resolve to the same names so saved layouts keep working.

The tests should pin down several things. Typed search text still shows "Ищем: …" in the status line and clears when the search ends. Hiding and re-showing the speed bar and status line still flips the matching check marks. Saved layout still round-trips. Since the shared base is being touched anyway, a window closed while its own questions are open, one inside another, should be freed only after the outermost one returns.